Fit and free-form results report amounts only in the program's own units. When the stopping power came from "From target...", the target's composition is known, so each amount could also be shown as atoms/cm2 of the element. Once the stopping power is typed or loaded instead, that conversion no longer applies.

Today ProgramState holds the parameters, the backup and the drawing state, but nothing about the target. "From target..." only writes the stopping power and straggling texts into the Calculation Parameters fields, so the formula and its mean atomic mass are gone by the time a fit's results table is built. The results tables need those values to turn an amount in ug/cm2 into atoms/cm2, so the program has to remember them after OK. I'll add an optional TargetComposition member here, which means including <optional> and the state header.

The awkward case is staleness. I could clear the field in every place that writes the stopping power, but that spreads one rule over typing, loading and other paths. Instead I'll store the stopping text it produced alongside, and let knownTargetComposition compare it with the field's current text. Anything typed or loaded then makes the composition unknown without extra bookkeeping. A test should cover SiO2: its amounts should come out as atoms using 3.006846e16 atoms per ug/cm2 while the stopping power is still the target's, and the atoms figures should disappear once it is changed.